When renaming an item inline in the tree list, pressing Esc should put back the name it had before editing started. Today the editor does not reliably restore the original text on Esc. Users expect Esc to discard their typing, not half-commit it.

CTreeListDelegate::createEditor stores the pre-edit text in m_tree->m_labelEditText and the index in m_labelEditIndex. It then builds a plain QLineEdit with the tree's font. A bare QLineEdit has no idea what the original text was, so Esc has no defined way to put that text back. Whatever the delegate's default handling does on Esc, nothing here restores the label reliably. The project already has a label-edit control, CLabelEdit in shell/controls, and it takes the initial text in its constructor. I'll use it here instead of adding Esc handling to the delegate, like an event filter or an override of eventFilter on the tree. That keeps the revert behaviour in one control that other inline editors can share.

I still need to check that CLabelEdit derives from QLineEdit or otherwise still works with setEditorData and setModelData. It also has to keep setFont. A test should start an edit, type new text, press Esc, and confirm the item's text is unchanged. It should also confirm that Enter still commits the new text.